When one build of an index is already running, a second build waits on NAME.lock without saying anything, and the caller cannot bound that wait: the wait time does not reach the lock and only takes whole seconds. Wanted: a build that finds another at work says so after two seconds, gives up after the given time (fractions allowed, 0 meaning at once) with a clear message, and fails. Also, the lock file's record of older files decides what a build removes. That record should be obeyed only when nobody but this user's own builds could have written it.

Today `exclusive_lock` takes only a path and blocks until any other holder lets go. Nothing is reported while it blocks and there is no way to give up. `replace` on Windows has its own retry loop, with a 60000 ms limit and a note after 2000 ms hard-coded inside it. `write_index` reads the lock's record and removes the files named there, if `ours` accepts the name and the identity still matches. It never asks who made the lock file. The C entry points take `int wait_seconds`, so half a second cannot be asked for, and probably the value never reached the lock at all.

I want one waiting helper instead of copying the Windows loop a second time. `patience` takes a limit, a note and a message. `wait()` measures elapsed time on the steady clock and returns false once that time is no longer below the limit. It tells the note once, after two seconds. It sleeps in steps that start at 5 ms and double up to 100 ms. The last sleep is cut to the time remaining, at least 1 ms. Writing the clamp as `seconds >= 0 ? seconds : 0` turns both negative values and NaN into 0. A limit of 0 then fails on the first call with no sleep, which gives "at once" for free. `replace` then takes a `wait_seconds` that defaults to `build_wait_seconds`. That default probably lives in station.hpp, which this header now has to include. `seconds_text` formats with %g, so the messages read "0.5 s" and "60 s".

For the record, I add `own_file_identity` and a `trusted_` flag on the lock. The record is trusted only if three things hold: the file belongs to this user (uid on POSIX, owner SID on Windows), no write bit is set for group or others, and the file has a single link. The Windows side does not read the ACL, and the header comment should say so plainly. I considered refusing to build, or deleting and remaking a suspect lock file. Both break the lock's one real job. So an untrusted lock still locks, but `record()` comes back empty and `write_record()` writes nothing. The note names the reason: another user, writable by others, or more than one name. Old files then simply stay on disk. In `write_index` I also tighten the record filter: a line with identity "-" may only name a temporary file, never a data file.

Other changes follow. The constructor needs the index name and the note so its messages can name the index. `write_index` gains `wait_seconds` and passes name, limit and note through. `zarv_index_build` and `zarv_countries_build` switch to `double`, and their doc comment changes with them. Any callers of the old `int` signatures still need checking.

Tests should cover several cases. With a lock held by another process and a limit of 0, the build fails at once with the "not waiting for it" text. With a short fractional limit, it fails close to that time. The two-second note appears once and only on long waits. A lock file with a group write bit, or with a hard link, has its record ignored, and the earlier builds' files survive. A negative or NaN limit acts as 0. `seconds_text(0.5)` gives "0.5 s".